Two test files each keep their own private copy of the same signal generator. It is a decaying sine at 48 kHz whose frequency sets its brightness and whose level sets its loudness. One copy lives in the sound browser tests and one in the library analysis tests. Both define a local pi constant and a function named tone, with identical bodies. Keeping the two in step by hand invites drift: a tweak to one would quietly make the two suites measure different signals. I'd like a single shared generator that both suites use, with the tests themselves unchanged in what they check.

Right now the sound browser test file defines, in its anonymous namespace, a constexpr pi and a tone(hz, level, seconds) function. That function fills a vector of seconds × 48000 samples with level times exp(-t/0.1) times sin(2π·hz·t). The library analysis test file has the same pair, word for word apart from the doc comment. The browser tests rely on it to write "Tones/1 mid.wav", "2 dark.wav", "10 bright.wav", a later "0 short.wav" and an outside file for the "more like this" case. The analysis tests use it for a.wav, b.wav, c.wav and the sort fixtures. Sorting by brightness and loudness depends on these exact signals, so the two copies have to stay identical for the suites to mean the same thing.

The shared test helper header already holds writeMonoFile and decayingTone. That is the natural home, and I'll put an inline function there so both translation units can include it without ODR trouble. I won't reuse decayingTone, because it takes a frame count and a cycles-per-frame rate with a default peak. Rewriting every call site in those terms would risk changing the signals the assertions were tuned against. A name like tone is too generic for a shared header that already has decayingTone next to it. I'll call it decayingSine48k so the fixed sample rate and the decay are visible at the call site. The doc comment should say that the 0.1 s time constant holds whatever the length. I'll inline the pi literal rather than export a namespace-level pi from the header, which could collide with other names.

The body has to stay numerically identical: the same size cast from seconds × 48000.0, the same per-sample time, the same exp and sin product scaled by level. Any change would shift the measured brightness and loudness and could reorder files in the sort tests. In the header I'll spell the types as std::size_t, since I can't count on an unqualified size_t being available there. Each file then loses its local pi and tone, and every call is renamed. In the analysis file one call has to wrap across lines. The sound browser's anonymous namespace keeps only the fixture, so that file needs nothing more than the rename.

No new test is needed. The existing sort, measurement and similarity tests are what pin this down, and they should pass unchanged. A failure in any of them, such as "0 short" not landing at index 3 before it is measured, would mean the shared generator differs from the old copies. I'll also check that both files still compile, given that each no longer declares its own helper.